Our end-to-end download tests only ever see a tidy probe. Real probes misbehave: someone sets the clock back, so later records reuse earlier probe times with other values, and a failing sensor sends its sentinel (humidity 255, temperature −128, concentration all ones). Nothing at the CLI level checks what a download and a report do with such memory. I want a test that downloads it and pins down the outcome. Every record must be kept. Repeated times and flagged values must be counted and reported. A second download must add nothing. The PDF report must state both problems.

Today the simulated probe in `ProbeModel::record` derives each record's time from `lastRecordTime_` by stepping back `recordSpacing_` per record. Times are therefore strictly increasing and never repeat. The values come straight from the seeded data, so no sentinel ever appears. The archive's handling of conflicting probe times and of out-of-range conditions is therefore never reached through the CLI download and report path. That is the path users actually take.

I could seed an archive directly with hand-built rows. That would skip the part I care about most: the download's own summary line and the dedup on a second download. So I teach the simulator two misbehaviours and drive the real CLI against it. A `clock-set-back` option takes N:SECONDS and is repeatable. Its shifts add up: record N and every later record lose the summed seconds, which models a clock turned back once and left there better than overriding one record's time. The existing clamp to zero still guards the cast to `uint32_t`. A `sentinel` option takes N:FIELD. After the normal data is built, it writes the field's sentinel into that record. For concentration it sets both `activityA` and `activityAC` to all ones, since a dead counter would corrupt both.

Parsing should reject anything malformed. N and SECONDS must each be at least 1, there must be exactly one colon, and the sentinel field must be one of the three names. The error should name the bad text. A sentinel number beyond the record count simply never matches, which is harmless. Both readers hook into the `ParseSimOptions` chain after `ReadClockOffset`.

For the test I use the kavor preset with 20 records and no spectra, a set-back of 36000 seconds before record 11, a humidity sentinel on record 5 and a concentration sentinel on record 6. The first `--records-only` download should report 20 new, 0 already archived and 10 conflicting, plus 2 with values outside what the sensors report. That exact conflict count depends on the preset's spacing lining records 11–20 up with earlier times, so I check it against the preset. The second download must report 0 new and 20 already archived. This proves conflicts are kept without being stored twice.

In the archive I count flags across the 20 records for serial KV00012345. All 20 should carry `kConflict`, since both sides of each repeated time are marked. One should carry `kHumidityOutOfRange` and one `kRnAOutOfRange`.

Last, I render a report to PDF and read it with `pdftotext -layout`. The text should say that 20 records share their probe time and that 1 holds a radon value outside the range. The records figure should read 19, probably because the radon-sentinel record is left out of the figures; I need to confirm that against the report code before fixing the number. Collapsing whitespace with `simplified()` keeps the checks independent of layout.